On the opening window, the two picture buttons give a screen reader only a bare name: "進入檢索" (enter query) and "使用導覽" (user guide). Nothing says what pressing them does. A blind user should hear what each button does before pressing it. Today's other windows are getting the same treatment.

In FrmIni, cmdQuery and cmdSet are PictureButtons. Each carries only its picture and an accessible name, so a screen reader announces "進入檢索" or "使用導覽" with nothing after it. The main window, the find bar and the browser window are all being given names and descriptions, and the opening screen should match. The fix is to call setAccessibleDescription on each button right after its name is set. cmdQuery's description says it opens the query window and lists all records. cmdSet's says it opens the user guide in the browser. I should check that the second one matches what cmdSet's handler really does.

I set the description on the widget itself because that is where the name already lives. A tooltip would only help sighted mouse users. The descriptions stay short and in the same language as the names, so the reader says them smoothly. The main-window test already checks names and descriptions through QAccessible. A similar check on FrmIni would confirm that both buttons report a non-empty Name and Description.